When a command-line option gets a bad value, such as --size, --contours auto:N, --contacts, or an option that wants a list of numbers separated by commas, the error message repeats the typed text between plain double quotes. That text is whatever the user typed. If it is empty, very long, or holds quotes, line breaks or other control characters, the message comes out confusing or garbled. The same kind of message elsewhere, for the number of boundaries and for coordinate systems, has the same flaw. Every message that echoes a user's value should show it the same readable way.

Each parser here builds its complaint by gluing a literal quote, the raw text and another quote into the message. numbers() does this twice, once for a part that is not a finite whole number and once for a wrong count. readContours does it for a bad auto:N, readSize for a bad WIDTHxHEIGHT, and the --contacts handler for anything other than smooth or cells. Nothing looks at the text before it is echoed. An empty value reads as a bare pair of quotes. A value with an embedded quote or a newline breaks the shape of the sentence. A huge value floods the terminal. The same hand-built quoting appears in Session::resizeModel and in projectedSystemWkt, so the weakness is shared rather than local.

I could escape the text at each site, but that would be five copies here and more elsewhere, and they would drift apart. Instead I'll route every echo through quotedFound from model/read_error.h. It is the one place that decides how a found value is shown, and the session and coordinate-system messages will use it too, so all of them agree. What it does with empty, long or control-character text still needs a look before I rely on it. Each message keeps its wording around the value: what the option takes, then the value, then "is not that". Only the quoting changes, and I reflow the concatenations to fit. This file needs the new include. The coordinate-system source needs it too, and the session file probably already reaches it.

Tests should pin that an ordinary bad value, such as --contacts foo, still names the option and shows the value. They should also cover an empty value, a value with a double quote, and one with a newline, and check that each gives one readable line. They should cover both throw paths in numbers(), the auto: prefix with nothing after it, and a --size value with control characters. If quotedFound shortens long text, a very long value should come out bounded.